A CSV recording holds only the column names and the rows, so once the file leaves the machine nothing in it says which module made it, at what address, when, or through which vendor library. The HDF5 file already carries those facts, and the CSV should carry them too, in a line that CSV readers can skip. Also, a file is usually opened before the first kadr arrives, so its start time has not been the first kadr's time. Both formats should record that time when it becomes known after the file is opened.

The CSV writer's header is just "time,<names>" and then the rows. RecordingInfo already holds serial, address, startTime and backend, and the HDF5 writer stores them as attributes on the codes dataset ("serial" and "start_time" among them). The CSV output drops all of them. startTime also has to be known when OpenWriter runs. The header exposes a UtcNow() described as "now, as RecordingInfo's startTime wants it", so callers probably stamp the moment the file opens, not the moment the first kadr came.

For the CSV description I want one comment line before the column names: "# serial S, address A, start_time T, backend B". It lists only the fields that are set, and when none are set there is no line at all, so the output is exactly "time,X1\n" as before. The backend text is something like "vendor library /lib/x.so, version 1.1.34" and contains commas of its own, so it goes last. A reader that splits on ", " then still gets every earlier field intact. The backend can also contain a newline, and that must not break the comment into a second line that a CSV reader would take as data. The newline becomes a space, so ",\nversion" reads ", version". AppendCsvHeader builds this text, and its comment in the header has to describe the new line.

For the late start time I add a virtual SetStartTime to RecordingWriter. Rewriting the front of a CSV file after rows are written would mean shifting the whole file, and adding a time column would change the row format that readers already rely on. So the CSV writer does not emit its header at open. It holds the header until the first Write, and a SetStartTime before that simply fills the field. Once rows have begun, SetStartTime returns false and the file goes on unchanged, still whole. HDF5 attributes can be replaced at any time, so that writer rewrites "start_time" on every call and leaves the other attributes as they are. SetStartTime also returns false when the writer has already failed. With the start time settable this way, UtcNow has no place in the interface and goes away. Its callers (the recorders in e16rec and e16scope, probably) need a look so that they pass the first kadr's time through SetStartTime.

There are edge cases to keep straight. A file closed without any Write still needs its header, so Close has to flush the held header. That is worth checking in the writer even though no test pins it down yet. The simulated module's backend text, "simulated module", has no commas. The vendor library's backend text does, and the two-case table covers that one.

Some other tests read the CSV and now meet the comment line first. The scope window test should read that line, check that it names SIM0001 and 127.0.0.1, and only then expect "time,X1,Y16".

In the writer tests, the existing CSV test gets its expected text extended with "# serial SIM0001, address 127.0.0.1, start_time 2026-12-06T10:00:00Z, backend simulated module". A small table calls AppendCsvHeader directly and covers the empty info and the backend with a comma and a newline. A late-start test runs both formats with startTime cleared. It calls SetStartTime before the first Write, then again after it. It expects false from the CSV writer and true from the HDF5 one. It then checks the CSV's first line against the first time, the HDF5 start_time attribute against the second, and that serial is still SIM0001.